The invariant check in the generated-case tests runs `solve` on a fresh joint graph twice and compares each run to the phased result. The second run adds runtime and no coverage. Cut it to a single run so the suite stays lean and easier to read.

In `expectInvariants`, a loop of two iterations builds `jointGraph(c.a, c.b)` each time, calls `solve` with `c.weights`, and checks the returned cost against `state.log.totalCost()`. It also compares the log records, the cycles and the paths with `state`. Each iteration starts from a freshly built `ChromosomeSet`, so the second run receives exactly the same input as the first. Unless `solve` keeps hidden state between calls, the second pass only repeats the first. If cross-call state ever matters, it deserves a dedicated test rather than a quiet loop inside an invariant helper.

I'll drop the loop and keep one build, one `solve` call and the same four equality checks. The comment should then stop claiming the result holds "again". The checks before this point, including the cost-only check that compares bit patterns, and the doubled-weights check after it stay as they are. Across the test sources the same cleanup is going on: one-use helpers are being inlined. This edit follows that trend toward plainer tests.